In the search form's register read, the code that takes the rows read in rowid order as the list is written out twice, once for each way the nis order can be confirmed. Both copies fill the caller's students and, when the file is stamped, cache the register with its stamp. They have to stay identical, and a later edit could easily change one and miss the other. I want this logic in one place, with the behaviour unchanged.

Inside its transaction, readRegister reads the students ordered by rowid. If nisOrderHeld accepts that read, it copies the rows to *students. When the file is stamped, it also stores them as m_register, sets m_registerByRowId to the identity order with std::iota, and records m_registerStamp. Otherwise, if the read succeeded, it collects the ids in nis order with forEachRow. If that works, the id count matches the row count, and positionsOf succeeds, it runs the same block of statements again. Having the same caching in two places is the problem: the identity mapping and the stamp must always be set together, or searches will run over a stale or badly ordered register.

I will move the block into a local lambda, listRead, that captures by reference, because it needs students, read, stamped, stamp and the members. Both success paths will then return its result. A separate member function would need several arguments passed to it for a few lines that only make sense here, so a lambda is the better fit. The conditions stay exactly as they are. The fallback is also unchanged: when neither check passes, the code still falls through to the read ordered by nis. Tests should confirm that both paths still fill students and, when stamped, still cache the register with identity positions and the stamp. A failed read must still reach the fallback.